Today the site book in the client can only hold Kov-32 hosts, whether Kov-Term or Telnet. An ordinary UTF-8 Telnet host gets its bytes treated as link coding, which garbles the text. The Kov Sites add/edit form should let a user mark a site as a UTF-8 host. The mark should be saved with the site and shown again on Edit, so such a host can be connected to from the address book.

The form state in SiteForm today holds only name, address and a type string, where "2" means Telnet. There is no way to say a host is plain UTF-8. Meanwhile SiteRecord is gaining a HostProfile stored under its own optional tag, and ConnectRequest now carries a profile. So the dialog needs a field for that choice and a label for it. I'm adding a bool utf8 to SiteForm, defaulting to false, and a kUtf8Label reading "UTF-8 host (Telnet)". I'm not adding a third type value because the type field keeps its existing Kov-Term/Telnet meaning.

A UTF-8 host only makes sense over Telnet, so a ticked box makes the site Telnet whatever the type says. Edit should show type "2" and utf8 true. Clearing the box on Edit should leave a Kov-32 Telnet site. The submit and edit-form code probably needs updating to map between utf8 and the record's profile. The test should check that the add form starts unticked and that a site added as type "1" with the box ticked is saved as a Telnet site with profile Utf8. It should also check the profile survives reloading the file, shows up ticked with type "2" on Edit, and reverts to Kov32 when unticked while the site stays Telnet.